When the disk is full or the folder cannot be written, the AGW receive log drops the failure line it was trying to write. Lines that cannot be written should be kept in memory, up to a limit, and written out once writing works again. That way a temporary write failure leaves no gaps in the log.

AgwReceiveLog now keeps only a path and two report flags. In record it first checks the file size against maxFileBytes and then calls linefile::append with the line built by lineFor. If that append fails, the line is gone. The caller gets one status text, guarded by errorReported, and later lines either succeed or fail on their own. On a full disk, every failure recorded in the meantime is lost.

The main window also needs to hold archive records when writes fail, so I want one shared helper rather than a queue written into this class. LineAppender takes the path and a cap on how many unwritten lines it holds. Its append writes any held lines first, then the new one. AgwReceiveLog holds one with maxUnwrittenLines of 1000, and path() forwards to lines.path(). The size check still reads the file, so the 1 MiB cap and the "full" report work as before. One edge case: held lines are not counted toward that cap. A test should fail a write, then restore the folder, and check that both lines come out in order. It should also check that lines beyond the 1000-line cap are dropped.